A few spots in the connection test file don't follow the project's formatting conventions. The one-line `TextPayload` helper is collapsed onto a single long line, and some wrapped expressions in the keep-alive tests break at awkward places. Please reflow these so the file matches what the formatter produces and respects the line-length limit. This keeps formatter checks quiet and future diffs small. Test behavior must not change.

The `TextPayload` helper sits on one line: it prefixes the text with `LittleEndian32` of its size. That line is longer than the rest of the file allows, so I'll give the body its own line inside braces. In `KeepAliveExpiresAfterTimeoutOverOneHundredSilentWaits`, the `expired` lookup breaks after the first string literal and aligns the continuations under the open parenthesis of `Matching`. The formatter would rather break after the `=` and keep the concatenation on fewer lines. In `ANewKeepAliveConfigurationTakesEffectAtOnce`, the `ASSERT_TRUE` around `SendAllBytes` wraps right after the macro's opening parenthesis. Breaking after the first argument instead reads better and matches the neighbouring calls.

None of this changes what the code does. The concatenated message text ("Keep Alive on connection expired - Connection ID ", the id, ". Error: 0. Keepalive: ", then the timeout) has to stay byte-for-byte the same. So do the `fromPeer` branch, which sends `shortSettings` through `KeepAliveConfigType`, and the fallback `SetKeepAlive(60000, 300)`. My main risk is splitting a string literal badly while moving the `+` operators, so I'll keep every literal whole. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave the file untouched. I'd also check other files in the same directory for similar drift, but I won't change anything here beyond layout.